The tab-separated field escaping for backslash, tab, LF and CR is written out twice, once in the simlink line codec and once in the journal record code. The two copies can drift apart and break round-trips. Both should share one definition of the escapes in the common text helpers.

Right now the simlink codec has its own appendEscaped plus a char-returning unescaped. That unescaped maps t, n and r and passes any other character through as itself. The journal code has a second appendEscaped that is the same, and a string-level unescaped that accepts only backslash, t, n and r. It rejects a trailing backslash or any other escape with nullopt. I plan to move the encoding and the single-character mapping into the common text module. The mapping returns an optional, so each caller keeps its own policy. The journal stays strict by treating nullopt as a failure. Simlink stays lenient with value_or on the raw character. Its existing check on i + 1 means a lone trailing backslash is still kept as itself.

Both files then include the common Text header, and the header needs optional. Tests should cover four things. Each escape must round-trip through encodeLine/decodeLine and EncodeRecord. Simlink must still pass an unknown escape through. The journal must still reject an unknown escape and a trailing backslash.